ReadDecimal runs for every number a formula or crosswalk reads, and it spends more than it should on the common short values such as "12" or "3,5". Every call looks up the regional settings for the decimal separator, even when the text is only digits. The single function also carries the machinery of the general conversion even when the quick path answers. Plain decimals should be read faster. The values returned, the handling of the regional separator and surrounding blanks, and the error text for bad input must all stay exactly as they are.

Today ReadDecimal trims the blanks from both ends and fetches base::Regional().decimalSeparator right away. It then tries a quick path: an optional sign, digits, optionally the separator and more digits, with the whole text used up. If there are between 1 and 15 digits in all, it divides the accumulated integer by a power of ten and returns. Any other text falls through, in the same function, to building a std::string with "." in place of the separator and calling std::from_chars. That path throws EngineError with the full original text when the conversion fails.

The cost for the usual inputs comes from two places. First, the regional lookup happens on every call, including the many texts that are nothing but digits and never reach a separator. Second, the general path sits in the same body. A local std::string and a throwing lambda probably make the function heavier than its quick path needs, and keep it from staying small. Neither is needed when the quick path returns.

My plan is to split the function. The general conversion moves into a helper in an anonymous namespace marked [[gnu::noinline]]. It takes the full text plus the trimmed begin and end offsets, so it still reads the same span and still reports the untrimmed text in its message. ReadDecimal keeps only the trimming and the quick path. It walks with pointers, and it asks for the separator only when a character is left after the integer digits. Both digit runs share one small lambda. It tests a digit by subtracting '0' from the unsigned char value and checking for less than 10, so bytes below '0' wrap and fail the test. I convert the accumulator through int64_t before the division. That is safe because at most 15 digits stay below 10^15, and the signed conversion is probably the cheaper instruction. A dedicated parser or a cached separator would be other options. I avoid a cache because it would go stale if the regional settings changed, and the split keeps the exactness argument unchanged.

Edge cases need care. Empty or all-blank text has no digits, so it goes to the conversion and fails as before. A lone sign is handled the same way. "5," followed by nothing gives one digit and no fraction, and ",5" gives one digit and a fraction of one, matching the old loop. Sixteen or more digits, or an exponent, leave text unread or exceed the limit, so they go to the conversion as before. "-0" still gives negative zero. A 15-digit value with 15 fraction digits uses the last table entry, 1e15, which is still in range.

The same idea applies elsewhere. RunStatements should skip the loop when a program has no steps, since most crosswalk formulas hold none. The loop body can move into a noinline helper the same way. The exitFlag reset stays ahead of that check.

Tests should pin down that results match the old function: integers, signed values, fractions with the regional separator (including a comma locale), and blanks on both ends. They should also cover the 15/16-digit boundary, texts with exponents, and "5," and ",5". For invalid input, the test should check that the error message still quotes the original text, blanks included. A program with no statements should still leave exitFlag cleared.